The test helper that supplies a French (comma decimal separator) locale is unreliable when that locale isn't installed system-wide. It compiles a private copy with localedef in every test program, which is slow. When several test processes run side by side, one can read a locale that another is still writing, or fail to find it and never pick it up afterwards. I want the compiled locale reused across test runs, never seen half-written by a parallel process, and reliably usable once it exists.

Today CommaLocale::Activate first tries the installed names through TryNames. If that fails, CompilePrivateLocale runs localedef into a per-user directory under /tmp, at most once per process because of its static flag. It sets LOCPATH unconditionally and then calls TryNames again. So every test process pays for localedef, even when an earlier process has already left a usable locale in that directory. LOCPATH is also set before anyone checks that the compiled files exist. glibc remembers a locale it failed to find, so a process that looks too early can lose the locale for the rest of its run. On top of that, localedef writes straight into the final directory, and a parallel process can read a partial locale.

My plan is to check the directory itself, using the readability of LC_NUMERIC inside fr_FR.UTF-8 as the sign the locale is complete. I compile only when that file is missing. localedef builds into a sibling directory named with the pid, and mv -T renames it into place. If another process wins the race, the mv fails and I remove my copy. I only set LOCPATH after the locale exists. If TryNames still fails with it set, I unset LOCPATH again so the environment is left without it. The localedef exit status still doesn't count on its own: it may warn yet produce a usable locale, so setlocale makes the final call.

Dropping the static flag is fine, because the existence check now does the work of "once". A test should show that a second process reuses the existing directory without recompiling. It should also show that two processes compiling at once both end up with a working comma locale. Whether other callers relied on LOCPATH staying set needs a look.